When auto-enrollment fails or produces a token whose codes the server rejects, the usual culprit is a wrong computer clock. The library currently gives the application no way to tell. We want it to report how far the enrollment server's clock is from the computer's, using the Date header of the server's replies during the last enrollment, exposed through the public API as OV_GetServerClockOffset. When no reply carried a readable date, it should say so. The value should be cleared at the start of each enrollment, so a stale value is never reported.

Right now both requests in the DSKPP exchange go through m_http.HttpSendMessage() directly. LaunchClientHelloRequest calls it before reading m_serverHello, and LaunchClientNonceRequest does the same. Nothing looks at the reply's headers, so the server's sense of time is thrown away. I want a single private helper, Exchange(), to wrap that call, so that both requests note the server's time in the same way. The failure paths should stay exactly as they are: a non-OK result still goes to SendFailed().

The helper reads the local clock through platform::Current().clock->NowUnixSeconds() once before the send and once after, so tests can drive it through the fake clock. It then parses m_http.GetDate() with ParseHttpDate. If the reply has no date, or the date can't be parsed, the earlier offset is left alone. The member's comment says it comes from the last reply that had a readable date, so a later reply without one shouldn't clear it. The subtle part is the comparison. The server stamped its reply somewhere between `sent` and `received`, so a stamp inside that span means the clocks agree, and I record 0, however slow the round trip. If the stamp is after `received`, I measure from `sent`. If it's before `sent`, I measure from `received`. Both the header and the local clock drop the fractional second, and measuring from the near end would make a true 300-second gap read as 299.

The offset is an optional int64 kept on AutoEnrollManager and exposed by GetServerClockOffset(). For the log line I clamp it to int32, since log.Number takes an int32. The API layer clamps the same way in OV_GetServerClockOffset. It reads the value via LastServerClockOffset() and resets it with SetServerClockOffset(std::nullopt) at the start of OV_PerformAutoEnrollmentA. That helper plumbing between the manager and the API still needs checking, and so does whether GetDate() exists on the HTTP request type.

Tests should pin down the parser: all three HTTP date forms, a leap second, two-digit years, and strict rejection of near-misses such as a wrong weekday, extra whitespace, or an embedded NUL. End to end, a test server with offsets of 300, -90 and 0 should be read back within one second. A server that sends no Date header should give OV_ERR_OPERATION_FAILED. A later failed enrollment must forget the previous offset, and a null pointer must give OV_ERR_INVALID_PARAM.